Recording a trajectory currently writes every single pass to the file, so long runs produce huge files. After choosing the file name, users should be asked which passes to keep, as "every k-th pass" with 1 offered as the default. Cancelling that question should leave recording off. The test helper that scripts dialogs must be able to answer this new question, or decline it, so the tests covering the recording flow can drive it.

The scripted dialog provider in the tests hands out queued answers for file dialogs, confirmations and modal exec results, and it records what was shown. When the new number question exists on the dialog provider, tests need a matching override. Otherwise the real QInputDialog would pop up during tests. I'll add a deque of optional ints where nullopt means cancel. Each question is logged as "caption: label (value)" so tests can assert that it was asked with the offered value. Running out of answers is reported with ADD_FAILURE and treated as a cancel, the same way confirm handles an unanswered question.

One edge case: a scripted answer outside minimum..maximum could never come from the real spin dialog. The override should flag it with EXPECT_TRUE rather than silently pass it through. This helper header needs <optional>.

Every existing test that triggers RecordTrajectory1 must now also queue an answer of 1, or it fails on the unanswered question. That covers the trajectory, window-write and view-window tests.

A test should pin down that cancelling the number question leaves the action unchecked and nothing recorded. Another should check that k greater than 1 records only the chosen passes, which needs a look at how the recording start handles `every`.